Today `ksx4sim init` can only write the built-in sample tester, shaped by a handful of options such as serial, number of reports, devices and seed. Anyone who needs a specific tester, with a chosen serial, particular report slots, location names, save times or device readings, has no way to get one. I want `init` to accept a JSON file describing the whole tester and write exactly that into DIR/1. A faulty or missing file must be reported and leave the folder untouched. Mixing the file with the sample-tester options should be refused as a usage error.

Right now `initCommand` parses `--pa`, `--varied-names`, `--serial`, `--reports`, `--devices` and `--seed` into a `SampleOptions`. It refuses to overwrite an existing DIR/1 without `--force`, calls `writeTester(*dir, 1, sampleTester(options), &error)`, and prints a summary built from `options.pa`, `options.serial` and `options.reports`. Every tester it can produce is a variation of the sample, so the only way to get a particular report layout is to edit bytes by hand.

I'll add `--from FILE`. The file is parsed by a reader in its own unit, `readDescribedTester`, which returns either a `DescribedTester` or an error string. The described tester needs the image plus the three facts the summary line uses: pa, serial and report count. That lets the summary come from one place for both paths. I'll build a `DescribedTester` from the sample options too, as `{sampleTester(options), options.pa, options.serial, options.reports}`. Then the write and the summary don't branch. I prefer that to keeping two print statements. The reader returns an error string rather than printing. Its messages should start with the file path, so a missing file and a bad field read alike, for example "reports[0].voltage: a whole number from 0 to 65535, not -5".

Ordering matters. The description must be read and checked completely before `writeTester` runs, even with `--force`, so a bad file never leaves a half-written folder. The existing-tester check can stay where it is. A failed read exits with `kExitFailed` after writing "ksx4sim: " and the problem to stderr, the same way a write failure is reported now.

Combining `--from` with any sample option is ambiguous, so I'll remember which sample option was seen and reject the pair through `usage`. The message will name both: the sample option describes the sample tester, while `--from` describes the whole tester. This check comes after the "needs a folder" check. `--from` with no following argument also goes to `usage`. `--force` stays compatible with `--from`. The usage text needs a new synopsis line and an option entry that lists the JSON keys.

Tests should pin down several things. A good description writes the file and prints the exact summary line, here with serial 4321 and "2 stored reports". `show` lists the described slots, including one placed explicitly at slot 5, and the rest as empty. A bad field and a missing file each exit 1 with the "ksx4sim: FILE: " prefix. The stored flash and EEPROM bytes stay identical after those failures. Finally, `--from` without a file, and `--from` mixed with `--reports` or `--pa`, each exit 2 with the usage text.